The amortization key (SHIFT STO) on the financial calculator works out a schedule payment by payment, so over many payments it can take a long time. While it works, BUSY is not lit, and ON/C cannot stop it the way it stops an I/YR or IRR search. AMORT should light BUSY while it works, like the rate searches, and ON/C should stop it without changing anything: the display and the registers stay as they were before the key. The host and H8/300 key-sequence tests should pin both of these down.

Today this test file expects BUSY lit only around the rate searches, I/YR and IRR (SHIFT NPV). The stop cases cover only those two as well. The firmware's ON/C stop request, on_clear_typed, belongs to the rate solver. AMORT runs through its payments without asking it, so it can neither light BUSY nor be interrupted. I plan to have the amortization ask the same stop request rather than add a second interrupt path. That keeps one rule: the ON/C is taken, and the keys typed before it are dropped. The timing report's searches() and its stop rows should count SHIFT STO the same way.

For the BUSY table I add the 12-payment schedule, both the first SHIFT STO and a second one after "=". Each case expects the lit-then-unlit pattern that the searches have, {1, 0}. For the stop table, the display after a stopped AMORT must be exactly what showed before the key. That covers a plain entry ("12."), a value after INPUT stored to PV ("12.00 [INPUT PV]"), and an arithmetic result stored to N ("12.00 [N]"). That last case shows that the "=" result stands as the number of payments and the registers are untouched.

One knock-on change comes with this. Labelled values such as cash flows now show their name beside the value. The expected text of the stopped IRR case becomes "CF1    150.00 [CF]", and the keyboard test's expected text becomes "n30     70.00 [CF]". The test display's show() then needs segment patterns for the letters of "Int", "Prn", "bAL", "CF" and "n". The header comment should say that BUSY covers the schedule, and that a stopped search or schedule changes nothing.